Opening the result page of the short-circuit form resets the mouse pointer too far. Before showing a message and when it finishes, the page pops every override cursor, including a busy pointer that a caller put up, such as a running batch or test command. The form's load and activate also strip all pointers. The page should take down only the hourglass it raised. It should do so before any message it shows and on every exit, including errors, so the caller's pointer stays in place.

Today `page_change` pushes a wait cursor when the result page opens. The local `arrow_pointer` loops `restoreOverrideCursor` until `overrideCursor()` is null. It is called before the check-failure message, before the refusal message and at the end of the function. `SSTab1_Click` wraps the call in a try/catch only to run `arrow_pointer` and rethrow. `Form_Load` and `Form_Activate` call a copy of it as well. Because the loop pops everything, any pointer pushed higher up is gone once control returns to the caller, and that caller's own restore then runs against an empty stack. The ampacity result table and the short-circuit helpers each keep their own small RAII busy class. The excel command and frame scopes push and pop by hand.

I want one shared busy-pointer object in a platform header and plan to use it everywhere. Its constructor pushes exactly one cursor, a wait cursor by default or a chosen shape such as `Qt::BusyCursor` for the excel scopes, which can hold it in a `std::optional`. Its destructor pops that one cursor. `page_change` also needs an early `release()`, so the arrow is back while a message box is up. After a release, the destructor must not pop a second time. With the destructor covering every exit, the try/catch in `SSTab1_Click` goes away, as do the trailing call and the calls in `Form_Load` and `Form_Activate`. Those calls only cleaned up after other code, and the other code now cleans up after itself.

The edge cases are the two message paths, where release comes first and the scope end must then do nothing, and exceptions thrown from the proof, where the stack unwinds. A test should put up a caller's busy pointer and then run a command that ends in a message. It should check that the caller's cursor shape is still on top afterwards and that the stack is empty once the caller's scope closes. The same check would be worth adding for a result-page change that fails its input checks.